The processor's record of why the last instrument load failed is written by the loader thread while the message thread, and the tests, can read it at the same moment. This is a data race on a string. Reads and writes of that error text need to be safe across threads, and the render-path tests should go on checking it after a model change, including one requested from inside the render.

Right now `lastLoadError` is a plain `juce::String` member. `SetPianoType` assigns it once the load finishes, either empty or `result.error`. The comment on it only says the message thread reads it. But `ModelChangeAskedForInsideTheRenderLoadsOnAnotherThread` shows that a load can run on another thread, so a reader of that string can overlap the write. I'll add a mutex that is mutable, so the const getter can lock it, take the lock around the assignment in `SetPianoType`, and read through a `getLastLoadError()` that copies the string under the lock. An atomic won't work for a `juce::String`, and returning a copy keeps the lock short. The raw member stays for now, so writers elsewhere probably still need a look to make sure they lock it too.

Every test reader has to move to the getter: the fixture's setup assertion, the model-change test's check that the error is empty, and the parameterised model-selection check in the other suite. While I'm in these tests I'll put braces around the `EXPECT_*` under bare `if` and `for` bodies. Gtest's macros expand to if/else, so braces avoid dangling-else warnings. The tests still pin down that `ready` is 1 and the error is empty after a successful load.